Report windows currently have to receive every row before they open, so a large report stalls before anything appears. Windows should instead show the first pages as soon as a first slice of rows arrives and keep reading in the background. The tests need to keep checking the pages against the window's progressive layout.

The report window now gets rows in slices from a row source. Grouping is incremental too: groups settle as rows arrive, and the window's layout steps forward, waiting for more rows when it runs out. Because of that, a fully built set of pages is no longer something the window hands out. Page counts and page contents come from the layout as it fills in: it reports how many pages are ready and can return a single page. The tests still reach for the old whole-set accessor, `window->pages()`, to count pages and to read the texts on page 0. I am pointing them at `layout().readyPages()` and `layout().page(0)`.

In the paging test, `isLaidOut()` has already been waited on, so the ready-page count should equal `pageCount()`. That comparison is the useful thing to pin down: once layout finishes, every page is ready. The stored-text test reads only the first page, which is ready before the window even shows. Whether page 0 is still correct when more rows keep arriving later is worth a check.